The restart path and other places each read whole files and format errno messages their own way. Some use the non-thread-safe strerror, and one reads /proc/self/cmdline through an ifstream. Reading files and describing system errors should be done one shared, consistent way, so failures are reported uniformly across the updater and desktop code.

In this file, own_arguments builds an ifstream on /proc/self/cmdline and slurps it through istreambuf_iterator. If the open fails, the stream simply yields nothing. restart_program reports a failed execv with std::strerror(errno). The same two patterns recur elsewhere: the installation code has its own errno_text() wrapper and a read_small_file built on rdbuf, a test helper repeats the read, and metadata, hashing, download and the desktop restart each call strerror. strerror may also not be thread-safe. I want one whole-file reader returning an optional string and one errno_text(int) taking the saved error. Callers keep errno capture explicit, as sha256_file already does.

Here I keep the current behaviour: an unreadable cmdline becomes an empty string through value_or(""), so the argument list is empty, as before. The errno must still be read right after execv, before anything else can clobber it. The local errno_text in the installation code has to go in favour of the shared one. A test should check that the shared reader returns nothing for a missing file and that binary content with embedded NULs, as in cmdline, survives intact.